The Qt and Win32 front ends each carry their own copy of the same code. Each main window repeats the switch that maps a view part to the method drawing it, and the switch that acts on the logic's window requests. The Qt pausing clock relays every reading of time to the clock it wraps. Because of this, every fix has to be made twice and the copies drift apart. The shared behaviour should be written once, and each front end should keep only what is really its own.

Today EventLoopClock derives straight from Clock. It relays clockText, secondsSinceMidnight, secondsFieldText, localDate, localTimeStamp, monotonicSeconds and wallMicroseconds to the clock it wraps, and implements pause by running the Qt event loop until the deadline. The only part that is Qt's own is how events get handled while waiting. A Win32 pausing clock probably needs the same relaying, so I am moving it into a shared EventHandlingClock base. That base owns the wrapped Clock and the pause. EventLoopClock then keeps only its QtEventPump reference and a private override, handleEventsFor(seconds).

I am not using a template or a free helper here, because the windows already use the same pattern. They now inherit the redraw switch and the request forwarding from MainWindowView and override the show… and request methods. The Qt pause implementation has to become handleEventsFor in the .cpp file. I still need to check whether the base computes the deadline, or whether the override waits for the whole span. A test should pin down three things: each reading comes from the wrapped clock, pause returns after the given time, and the pump runs during that time, including a zero or negative span.